Bring the sources in line with the project's formatting style so that running the formatter over them produces no differences. Today hand-aligned spacing and layout drift from the style, which clutters later diffs and reviews. The work must be layout only, with no change to behaviour.

In this header, the trailing comments on the Vars, Nums and Strs declarations ("Empty when missing", "0 when missing", "\"\" when missing") are pushed far right with a long run of spaces. The formatting rule now in use puts exactly three spaces between code and a trailing comment. The same rule gives "}   // namespace" in the other sources, alongside the other layout changes there: a space before brace initialisers, argument lists wrapped at the column limit, and one-line bodies for short functions. So I only shorten the padding on these three lines. The signatures, the key-ignores-case comment and the rest of the declarations stay exactly as they are.

I don't want to re-align the comments by hand to some other column, because the next formatter run would just undo it. Since only whitespace changes, nothing can break at compile or run time. To confirm, the existing tests, such as the label printer cases, should still pass unchanged, and a formatter check over the tree should report no remaining differences.